A request submitted while the HID device is stopping can end up queued after the worker has already found the queue empty and exited. The caller then waits forever. Every such request should either be executed or refused, so that stopping the device never hangs a caller.

Right now CHidDevice::Submit checks device->stopRequested_ with no lock, then calls PushFront or PushBack, then blocks on request.done. The stop can land between that check and the push. The worker may see the flag and an empty queue in that gap and quit, and the request is then pushed with nothing left to run it. Moving the stop check inside Submit would not help, because the decision and the push also have to be atomic with respect to the worker's empty-queue test. That test runs under the queue's mutex_. So the refusal has to be evaluated under that same lock.

I'll give CRequestQueue a push that takes a refuse predicate, tests it under mutex_, and returns whether it queued the request. PushBack and PushFront become the never-refuse cases, so their ordering and notify_all behaviour stay the same. Submit keeps its null-device check, passes a lambda that loads stopRequested_, and returns false when the push is refused. This probably only closes the race if the worker also holds mutex_ while it checks the flag and finds the queue empty; that still needs a look. A test should run requesters writing in a loop while the device closes, over many rounds with varying delays. It should assert that all of them finish within a deadline and that the queue ends up empty.